The rule reader is tied to the window shell. It cannot be built or tested without one, and when a file cannot be read it shows a message box itself. The caller never learns that the load failed. Callers should instead be told whether loading a rule file succeeded and, if not, which path failed and why, so they can decide how to report it. The window should still stay responsive while large files are read.

Today RuleReader holds a Shell reference. Its load clears the rule text and turns the busy state on with hon, pumping events before and after through yield_events. It then calls loadbinaryfst, which toggles busy again and reads the file with a callback that pumps events. On a read error, loadbinaryfst turns busy off, calls m_shell.message(error) and returns void, so neither load nor its callers can tell that anything went wrong. The busy toggling is nested and scattered, and tests need a recording shell to observe messages and the busy state.

I'll replace the Shell dependency with a Yield callable that defaults to empty, and have loadbinary, load_text, load and loadbinaryfst return std::optional<Failure>. A read error becomes Failure{Kind::Read, path, 0, error}. load keeps the failure and still runs its list step, so a failed file leaves the lists empty rather than stale from the previous file. It yields once and returns the failure. Busy-cursor handling moves out to the caller, which probably means the main window now has to wrap these calls and show any failure; that still needs a look. The test should check that a missing file gives a Read failure with the path and the strerror(ENOENT) text, and that a folder gives a failure naming its path. It should also check that a good file returns nullopt with the bytes unchanged, that load_text leaves the list empty, and that yield is actually called during a read.